The handlers that create and change events and to-dos each carry their own copy of the same opening logic. Both work out whether the post is a creation or a change, insist that a change comes with "_method=put" and a record number, look up the stored record and check it belongs to the caller and is of the right kind, or else set up a fresh one for the account. Keeping two copies invites drift when one is fixed and the other is not. This opening step should live in one place and behave exactly as it does now for both kinds, including the error answers and their texts.

Today PostEvent and PostTodo both start the same way once they have a session and the parsed form, and both do it under m_changeMutex. Each reads the record number from the second route match, if there is one, and treats its presence as "modify". It then requires that this agrees with whether the form's "_method" is "put", and answers 400 with either "a change needs _method=put" or "_method=put needs a record number". For a change it parses the number with ParseDecimal between 1 and INT64_MAX / 10, fetches the item, and answers 404 if the item is missing, of the wrong kind, or owned by another account. For a creation it fills in the kind and account, and for events it also takes the calendar from DefaultCalendarOf on the account, or 0 if the account cannot be loaded.

The two copies differ in only three ways: the kind they compare and assign, the 404 text ("no such event" against "no such to-do"), and the default calendar step, which only events have. Nothing else varies, so one member function that takes the kind as a parameter covers both. I want it to fill the caller's SItem and a modify flag, because both handlers use modify later, and to return false once it has already written the error answer. The callers then just return, as they do now after each ErrorPage. I also considered a helper that returns an optional item and leaves the error answers to the callers. That would split the 400 and 404 handling back across both handlers, which is the duplication I am trying to remove, so the helper writes the answer itself.

It has to be a member rather than a free function, because it needs m_database and DefaultCalendarOf. It takes the SSession by const reference, so the callers pass *session, which RequireSession has already checked. The callers keep taking m_changeMutex before calling it, so the lookup still happens under the lock, the same as before. The form is passed in already parsed, so it is parsed only once per request.

The header needs the new declaration next to PostEvent and PostTodo. Because the signature names CFormFields, the header also has to include service/FormFields.h. I should check that this new include does not create an include cycle.

There are a few edge cases to keep exactly as they are. When the route has no second match group, the id text is empty, which means a creation. A record number of zero, one too large for the bound, or one that is not a number makes ParseDecimal fail, and that gives a 404 rather than a 400. A to-do created through the shared path must not get a calendarId assigned, so the calendar step stays behind the Event check. The to-do handler keeps its later special case that a new to-do needs its title field, and that logic depends on the modify flag coming back correctly.

Tests should pin down the following for both routes. A post with a number but without "_method=put" gets 400 with the change text. "_method=put" without a number gets 400 with the other text. A to-do's number posted to the event route gets 404 "no such event", and the reverse case gets 404 "no such to-do". Another account's record gets 404. A new event lands in the account's default calendar. A change keeps the stored fields that the form does not touch.